The test helpers repeat the same forked-child code in two places: put the given environment entries in place, then exec the program found on PATH, exiting with 127 on failure. I want one shared implementation, so the two spawn paths cannot drift apart and later fixes land once.

Today, Spawn in proctest and RunWithin in the virtual-display helper each carry their own copy of the child-side tail. Each calls putenv for every env string, builds a null-terminated char* array from argv, calls execvp, and falls back to _exit(127). Only the fd redirection before that differs: Spawn sends stderr to an errors file, and RunWithin sends stdout and stderr to an out descriptor. The exec tail is the part to share. I'll put a noreturn inline ExecWithEnvironment in the xtest namespace beside RunWithin, and have proctest include VirtualDisplay.h to reach it. That way no new header is needed. Putting it in proctest instead would probably make the display helper depend on the process-test header, which seems backwards.

Marking it [[noreturn]] keeps the code after the child branch unchanged in both callers. Behaviour should stay identical. putenv still points at the caller's strings, which is fine because the child execs or exits right away. Exit code 127 stays the signal for any failed exec.

A test should pin down two cases. A missing program gives status 127 through both Spawn and RunWithin. An env entry must be visible to the spawned program.